The contest settings field that records `--no-rates` is named like a yes/no switch. In practice it carries the integer rate-suppression value handed to the scoring library's reset call. The name misleads anyone reading or extending the replay code. It should describe what it holds. Users must see no change: `--no-rates` keeps its spelling, sets the value to 1, and it stays 0 by default.

Today the option parser stores `--no-rates` into `settings.no_rates`. It defaults to 0 and becomes 1 when the flag is given. `ReplayLog` then passes it straight into `CallReset` together with the own number and own region. Because that value goes to the library as an integer argument, a boolean-sounding name invites people to treat it as a bool. So I am renaming the field to `rate_suppression` and keeping it an integer. Turning it into a real `bool` is the other option the name suggests, but it would hide what the library actually receives, so I am not doing that. I also don't want a second alias field; that would keep two names for one value.

The rename has to go through the settings type, the option parser, the replay code that calls `CallReset`, and the options tests. Nothing on the command line changes. The tests should pin two things. First, passing `--no-rates` among all the other options still yields a value of 1. Second, a bare log-file argument leaves it at 0 alongside the other host defaults. While I'm in the first test, I'll rewrap the long `ParseOptions` argument list so it formats cleanly; that doesn't alter what the test checks.